The game object keeps the puzzle's state as one flat set of fields. The board layout arrays are raw pointers to memory the game does not own, ownerMapWidth and tabMapWidth sit beside them, and the atlas code uses its own parallel description of the cut. As a result, anything that builds a game by hand, such as the play test fixture, has to clear those pointers and release the puzzle and thumbnail textures itself before deleting the game. The game should own its board data and textures, group related state sensibly, and clean up fully when deleted.

Right now PlayFixture::SetUp fills the game field by field. It sets columns, rows, area and cell sizes, and pieceCount. It points colStart, rowStart, ownerMap and tabMap at the fixture's own vectors, and it sets ownerMapWidth to 310 and tabMapWidth to 3. It then creates the two textures straight into game->puzzleTexture and game->thumbnailTexture. TearDown has to undo all of that by hand. It nulls the four pointers so the game won't free memory it doesn't own, then releases both textures and nulls them, and only then deletes the game. The ownership split is the real problem. Every caller that assembles a game has to know which fields are borrowed and which the game cleans up itself.

I want the game to hold its state in groups it owns: a board (grid, cut arrays, maps, pieces, atlas and board sizes, thumbnail size), the button bar, the view with its scroll offsets, and the textures. Tests reach these through accessors. With the arrays held as vectors inside the board, the fixture just assigns colStart, rowStart, owner and tabs by copy. The separate map widths go away. The owner map is areaWidth wide, and the tab map width is probably the column count (3 here, with 12 tab entries for 3 by 2 cells), so keeping them separately only invites drift. The atlas header's PieceCut duplicated exactly these fields as raw pointers. Its functions should take the board directly instead of keeping a second view of the same data.

Copying the arrays changes one thing in the tests. The fixture's tabs vector no longer aliases the game's, so a test that edits tab ownership after SetUp, such as the 149-pixel piece test, has to write through the game's board tabMap instead. Other tests that read game->pieces, scrollX/scrollY or the texture fields need the same move to the grouped accessors. I'll need to check every user of the old names, including the new-game tests and anything else that referenced ownerMapWidth or tabMapWidth.

TearDown becomes just delete game, followed by releasing the fixture's own font and button textures. That makes the game's destructor responsible for releasing the puzzle and thumbnail textures. The existing EXPECT_EQ(device->Release(), 0u) check pins this down: if the game leaks a texture, the device count won't reach zero. The new-game test should still confirm that a fresh board has the expected piece count, area and thumbnail sizes through the grouped accessors.